In the tree mode of the property sheet, the page list on the left is sized badly. Some captions, especially nested ones or ones added after many other pages, are clipped or bring up a horizontal scrollbar. The branch arrows also let a user fold a group away and lose sight of its pages. Every page caption should always be fully visible, the tree should never scroll sideways, and groups should stay open. Users find pages by scanning this list, so nothing in it should be hidden or cut off.

Today, each time addPage creates a tree item, it expands everything and sets a fixed width. That width is the column size hint from sizeHintForColumn(0), called through a cast to QAbstractItemView, plus twice the frame width plus 24 pixels. The view's own hint depends on how the view has laid itself out. While the sheet is still being built and not yet shown, it probably measures only some of the rows. So a long caption near the bottom, or a deeply nested one, can end up wider than the tree. The root decoration adds arrows and the extra indent they take, and the items stay collapsible.

I would rather not depend on the view's hint at all and measure the text myself. A new fitTreeWidth walks every item with QTreeWidgetItemIterator and counts each item's depth by following parent() up the tree. It takes the widest value of the font's horizontalAdvance of the caption plus depth times indentation(). It then fixes the width to that plus the frame and a smaller 16 pixels of padding. With setRootIsDecorated(false), top-level items get no arrow column, so depth zero really means no indent. With setItemsExpandable(false), nothing can be folded, and the horizontal scrollbar is switched off. The header needs the new private declaration.

One limit remains: the width uses the tree's current font metrics, so a later font change would not refit it. A test should add several pages, putting a long nested caption last, and then check that the tree's width is at least that caption's advance plus one indentation. It should also check that the items cannot be collapsed.